The test harness that runs lastovar-cli is too narrow for the input checks we now want to test. Today the child always inherits the test's stdin, can only be given a locale, and has no way to have an environment variable withheld. It also inherits any signal dispositions the test sets for itself, such as an ignored file-size-limit signal. And it is waited on with no time limit, so a program stuck on a FIFO with no writer hangs the whole test run. Tests need to control stdin and the environment, start the program with shell-like signal defaults, and fail a hung run instead of blocking.

Today Pokreni takes the arguments and a locale string. It copies environ while dropping anything that begins with "LC_" or "LANG", then adds LC_ALL for the requested locale. It spawns the binary with stdout and stderr sent to temporary files. It passes no spawn attributes, so the child inherits the parent's signal dispositions. Stdin is not redirected, so the child reads whatever the test runner's stdin is. After that it simply calls waitpid. A test of a special file such as a FIFO without a writer, or a test that reads from standard input, therefore cannot be written safely. A program that blocks holds up the whole run.

I want one general entry point that takes an Okolnosti record with three fields. The first is the locale, defaulting to "C". The second is the stdin file, defaulting to "/dev/null". The third is a list of variable names to leave out. The existing locale-only overload stays and builds an Okolnosti with just the locale set, so current callers don't change. The filter becomes a small lambda. It takes the name part of each NAME=value, up to the '=', and drops it if it starts with LC_ or LANG or appears in the exclusion list. Matching the name exactly, not a prefix of the whole entry, lets a test remove one variable without touching others that share a prefix.

For stdin I add an open action on fd 0, read-only, of the configured path. Defaulting to /dev/null also means ordinary tests no longer depend on the runner's stdin.

Signals matter because some new tests will ignore a signal for themselves, probably SIGXFSZ under a file size limit. posix_spawn keeps ignored dispositions across exec, so the program would not behave as it does under a shell. I fill a sigset and set it as the sigdefault with POSIX_SPAWN_SETSIGDEF. That resets every signal to its default in the child, and it is cheaper than trying to guess which ones a given test touched.

For the hang I use pidfd_open through syscall and poll it for POLLIN with a 60-second timeout. Polling a pidfd fits better than a SIGCHLD handler or a sleep loop around waitpid with WNOHANG. It doesn't interfere with the test process's signal handling and it wakes exactly when the child exits. If pidfd_open fails, say on an older kernel, I treat the child as finished and fall back to a plain waitpid, so nothing regresses. On timeout I SIGKILL the child, still reap it with waitpid so no zombie is left, and return kod -2 with whatever output was captured. That keeps -2 distinct from -1, which stays the code for death by signal and for a spawn failure. The header comment on Ishod::kod has to say this.

The header declares both overloads, with the doc comment now mentioning the signal defaults and the one-minute kill. New includes are needed for poll, syscall, csignal, algorithm and string_view. Tests should check several things. A FIFO with no writer passed as the file must be refused promptly, not reach -2. Stdin content must be readable through the standard-input path. An excluded variable must be absent in the child. The missing-file and directory cases must now carry the second line that names the path and the reason.